An uncompressed strip's length is taken from its byte count without checking that those bytes exist. A strip past the file's end, or in a file cut meanwhile, is not caught up front as a packed one is. Both should fail alike, and the placement tests should still build.

In TStripWalk::ScanLength an unpacked sheet returns byteCount before anything is mapped. Only packed strips get the Scanned->Get short read and the MapCuts check that throws kReadPastEnd. I want both kinds to go through the same mapped read and cut check. Only the length source differs: packbits::Scan for packed strips, byteCount otherwise. Keeping one path is simpler than copying the checks into a separate unpacked branch.

In the row placement test, the loop over the two views (107 with 50, and l.H - 10 with 40) binds first and count as structured bindings. The body is about to use them inside a lambda, probably to check the mapped rows. Capturing structured bindings is not allowed before C++20, so I bind the pair by const reference and copy into plain int32_t locals named first and count. The rest of the body keeps those names. The test should pin that both the in-sheet view and the past-the-end view still show the right whole rows.